Section and key lookups in the profile reader scan every section and every pair on each call. A dictionary section whose list count is 0xFFFE makes the caller try every number, so one read turns into tens of thousands of linear scans. Lookups should be fast while answering exactly as they do today: case folding only for A–Z, and the first of two sections or keys that match ignoring case wins. The golden and oracle tests should pin these rules down, and other test files should be able to reuse the whole-text oracle parser.

Today CKeyValueGroup::FindValue walks m_pairs and returns the first pair where ktcore::IEqual matches the key. CKTPrivateProfile::GetGroup does the same over m_groups. Both are linear. That is fine for one lookup. It is not fine when a caller probes every list number up to a count such as 0xFFFE, and each probe scans the whole section again. I also want the single-dictionary reader to find only the lists that are present by asking for a key prefix, and a plain scan gives no cheap way to do that.

My plan is an ordered index beside each container, keyed by the name after ASCII folding, mapping to the position in the vector. I add to it with emplace when a pair or section is added. Emplace does not overwrite an existing key, so the earlier entry stays first, which keeps today's rule. An ordered map also gives prefix lookup through lower_bound plus starts_with, and that is why I don't use a hash map. I keep the vectors, because iteration order (GetGroups, GetPairs) must stay file order for the oracle comparison. FreeSections has to clear the group index along with m_groups, or stale positions would survive a reload. Each group's pair index lives inside the group object, so it goes away with it.

The folding has to agree with ktcore::IEqual. That means A–Z only; Ä and ä must stay distinct. I assume FoldAscii does this and still need to check it. The golden cases should pin the rule directly: a lookup of ä against a key written Ä finds nothing. Two more cases cover the first-wins rule. With K=1 then k=2, looking up k gives 1. With [s] then [S], looking up S gives the first section's value. Both cases would break if the index overwrote entries instead of keeping the first one.

The whole-text oracle parser (TSection, OracleParse, Sections) currently lives in this test file's anonymous namespace. I am moving it into the shared test helper header so other test files can compare against it. There its helpers need less generic names, such as OracleBlank and OracleTrimRight, so they don't collide with names in the test files that include it. Being in a header, the functions become inline. The header also needs the algorithm and utility includes. This file then just imports OracleParse, Sections and TSection by using-declarations, and Narrow stays local.

Edge cases in the reader: GetGroup still returns null for a null or empty section name before touching the index. An empty section name from a bare "[]" line still gets indexed. Lookups with an empty name never reach it, so that is harmless.

On the dictionary side, a test should show that only present lists up to the count are read, in numeric order. Keys that no number spells must be ignored: extra digits, too few digits, or a letter. A key that differs only in case from an earlier one must not add a second list. A list whose value is only a comment must not count either. The expected names for each count, from 0xFFFE down to 2, capture all of this.